The Windows printer catalogue reader collapses every failure into a plain text message. The machine-control host therefore cannot tell why a read failed, and it reports PRINTER_UNAVAILABLE by hand. The catalogue reader should return the structured agent error itself, keeping its human-readable text. Callers should pass on whatever code that error carries.

Today `collect_printer_catalog` and `refresh_printer_catalog` call `windows::read_printer_catalog`. That function returns `Result<..., std::string>`. On failure both methods drop the string and build `AgentError::of(AgentErrorCode::PRINTER_UNAVAILABLE)` themselves. So the host decides the code even though only the catalogue knows what went wrong. The reader is moving to `Result<..., AgentError>`: the spooler and device-list failures become PRINTER_UNAVAILABLE with the Win32 text attached as the message. Once that lands, the host no longer has to guess. It should forward `catalog.error().code`.

I keep the host's habit of sending only the code and leaving the message behind, so callers never see the catalogue's text. For now the only failures the reader produces are PRINTER_UNAVAILABLE, so behaviour should not change. The catalogue tests that stream `error()` into gtest messages now need `.message.value_or("")`. The enumeration-failure test should check the full `AgentError`: both the code and the text.